Each time more bytes of an HTTP answer arrive, the exchange re-checks the whole buffer from the start to see whether the answer is complete. Large or finely chunked answers are therefore rescanned over and over. Callers must also parse the raw bytes themselves. Completeness should be judged as data comes in, and the exchange should hand over the parsed answer.

Today HttpExchange appends every readAll() to m_received and, on each readyRead, calls isWholeHttpAnswer(m_received). That function reparses the status line and headers, then walks the Content-Length body or the chunks from the beginning every time. An answer that trickles in costs work that grows with its length times the number of reads. Callers get received() and run parseHttpAnswer themselves. I could remember a scan offset inside HttpExchange, but then the framing state would live in socket code. Instead I am moving it into an incremental HttpAnswerReader in the repositories layer. It exposes add(), isWhole(), receivedBytes() and answer(). parseHttpAnswer then becomes the parse of a finished answer over a QByteArrayView. isWholeHttpAnswer goes away.

The exchange keeps its kMaxAnswerBytes check, now against receivedBytes(). All three append sites (readyRead, disconnected, RemoteHostClosedError) feed the reader. Every caller of received() probably has to switch to answer(), which throws BackendTransportError when the answer is incomplete or malformed. The edge cases carry over from the old contract. A malformed head must still count as whole so reading stops. An answer framed by the connection's end must not be whole until that end arrives. Tests should check that an answer fed in tiny pieces, including a split final chunk or a split Content-Length body, gives the same result as feeding it in one piece.